Trashing on volumes other than the home one goes wrong in several ways. A bind mount of an ordinary folder gets a `.Trash-$uid` at its shown top, which is only stray files to the real volume. The same happens for a btrfs subvolume once the volume holding it is mounted too. Whether a found Trash folder is "ours alone" is judged from file-system type names, so NTFS mounted from an image file (plain "fuse", every folder shown 0777) is refused on a later launch. I want items kept in place with a clear refusal where no proper Trash exists, and a reused Trash wherever modes mean nothing.

Today the mount table gives each mount a point and a type string, and `keepsUnixPermissions` decides from a fixed list of names whether modes can be trusted: "vfat", "fuseblk" and "ntfs3" pass, "ext4" and "tmpfs" don't. `makeRealDirectory` trusts a folder it has just made outright. For a folder it finds, it lstats it, returns ENOTDIR unless it is a real directory, and returns EPERM unless it is owned by us and either closed to others or on a volume whose modes don't count. For an item on another mount of the home file system, `trash` falls back from EXDEV to `trashFolderOnMountOf`, and the old test expected that a bind mount of a home folder gets a Trash at the bound top.

The type list is the weak point. ntfs-3g run directly on an image file shows up as plain "fuse". The first launch works because mkdir succeeds. A later launch finds the 0777 folder, doesn't recognise the type, and refuses it. Rather than growing the list, I'll ask the file system directly. I fchmod the opened folder to 0700 and fstat it. If the chmod is refused for lack of support, or the mode doesn't stick, the volume keeps no modes and the owner decides. If the chmod does take, the volume keeps modes. A folder just made is then fine. A folder found open may already have been used by others, so I put its shown mode back and refuse. I'll open with O_NOFOLLOW | O_DIRECTORY so a link or a non-folder is turned down before any chmod. I'll also give "not ours alone" EXDEV instead of EPERM, since it means no Trash on this volume can take the item.

For the bind-mount problem, `Mount` needs the table's root field and its major:minor instead of the type. A mount whose top lies inside another mount of the same file system is treated as having no real top, and `trashFolderOnMountOf` returns EXDEV. Three cases must stay working. First, a volume shown whole twice has root "/" in both mounts and keeps a Trash at each top. Second, a folder of a volume mounted nowhere else has no enclosing mount, so its top is the only way in. Third, a btrfs subvolume mounted alone counts as its own top, but becomes a folder of the volume once the volume's top is mounted. This relies on subvolumes sharing the table's major:minor.

The bind case also covers the home volume. Its bind mount shares the home device, but renames across mounts fail, and the fallback should now end in EXDEV with nothing made. `trashFolderAtTopOf` can then take a plain top directory, and the header no longer needs MountTable.h. Mount points with a blank are written as \040 in the table, so the topdir cases should use such names. The parser probably has to unescape them.

The tests should pin each of these. An open folder found on a volume that keeps modes is refused and left at 0777, and accepted once closed. The bind and btrfs cases each get their own exit codes. NTFS from an image file takes items, and after a remount two more still go in. I also want the placement behaviour around these cases held in place:
- After sixteen taken numbered names, a random free number is used, avoiding names taken by a lone item or a lone record.
- A name grabbed in files/ between reservation and the fallback rename passes to the next one, and the newcomer is left alone.
- An append-only source folder yields EPERM with an empty Trash.
- A full tmpfs gives ENOSPC in the system's own words, with nothing left behind.

Whether the placement code already meets all of that still needs a look.